The English-to-Korean translator mishandles "on" and "off" after a form of "be". "The radio was off." and "The lamp is on." should become the switched-state readings 꺼져 있었다 and 켜져 있다. "on" before a noun phrase must stay a preposition, as in "on Monday" or "on the table".

The EverydaySentences fixture checks whole-sentence translations through Check over a table of Row pairs. Nothing there yet covers "on" or "off" used predicatively. The likely cause is that the word is always treated as a preposition. A bare "on" or "off" at the end of a copula clause then has no object and produces a broken or locative rendering. The fix belongs in the lexicon or parser, which I still need to inspect. The word should be read as a predicative adjective only when it follows "be" and no noun phrase follows it. Tense has to carry through, so "was off" gives 꺼져 있었다 and "is on" gives 켜져 있다.

I can't make "on" an adjective everywhere, because that would break temporal and locative uses. So the tests pair the new state readings with two guards. "I met her on Monday." must still give 월요일에. "The book is on the table." has "on" after "be" but followed by a noun phrase, so it must stay 탁자 위에 있다. That last case is the one that tests whether the condition is drawn tightly enough.